Playing a file, such as a closing sound or a preview, needs its audio as interleaved 16-bit PCM at the player's sample rate and channel count. Today decoding only feeds an encoding output. Players need a way to get PCM in pieces, and a way to stop that early.

Right now the decoding header offers DecodeIntoOutput, which pushes decoded audio into an AudioOutput, honours a cancel flag, and reports position. Its finishing step drains the resampler, pads and encodes the FIFO's last partial frame, drains the encoder and writes the trailer. A player wants none of the encoder or file side. It wants raw interleaved int16 samples in whatever format the sound device asks for. Bending AudioOutput to cover this would drag in encoder and trailer logic that does not apply. So I'm adding a small entry point that takes the input, the target sample rate and channel count, a stop flag, and a callback that receives frame-counted PCM pieces.

I'll use one resampler for the whole file and drain it at the end, so the tail isn't cut off. The sink can return false to stop, just like setting stop, and both cases report kCancelled. Reaching the end of the input reports kCompleted. Tests should check three things. First, the frame count of a full decode matches the input length after resampling. Second, stopping through either path ends decoding promptly with kCancelled. Third, the channel layout is right when the input is up- or down-mixed. The new closing-sound tests probably lean on this through their decode helpers.